Showing a very long message (a paragraph that wraps into thousands of lines) freezes the UI under Wine. Measuring and repainting such text take far too long. Long wrapped plain text should measure and paint quickly, and scrolling through it should stay responsive.

Under Wine, DrawTextW scans the rest of the paragraph for every line it wraps. A huge paragraph therefore costs the square of its length each time it is measured or painted. I am routing long wrapped plain text through MarkupLayout, whose layout is linear, for both MeasureText and DrawText. Once that happens, MarkupLayout::Draw becomes the hot path. Right now it walks every fragment and paints all of them, even though a paint usually covers only a screenful. So Draw should call GetClipBox once and skip any fragment whose vertical span, origin.y + f.y through origin.y + f.y + f.height, lies wholly at or below clip.bottom or at or above clip.top. If GetClipBox returns ERROR, nothing is skipped.

Checking only vertically is enough here, since whole lines are what pile up. The rich edit height helper in the test should measure through CTextUI::EstimateSize so that it follows the same path as drawing. A test should show that a long paragraph measures the same height either way, and that a clipped paint still draws the visible lines and only those.